When the main window is closed, the application is supposed to remember which files were open so they can be restored next time. Today that list comes out incomplete or empty, because by the time it is written the documents have already been closed. Device files that were opened from disk are also not treated as saved, so they are left out of the list. The open files, including opened device files, should reliably be recorded when the main frame closes.

Right now CreateMainFrame binds wxEVT_CLOSE_WINDOW on the frame to OnFrameClose. That handler skips the event and then walks manager_->GetDocumentsVector(), keeping the paths of documents whose GetDocumentSaved() is true. The frame's own close handling closes the documents, and it evidently runs before my handler, so the vector is already drained when I read it. Binding one more handler on the frame leaves me depending on handler order. I would rather see the close request before anything on the frame does. So I make CAppSession a wxEventFilter as well, register it with wxEvtHandler::AddFilter in the constructor, and unregister it with RemoveFilter in the destructor, so it never outlives the session. I move the path collection into a private SaveWorkspace and drop the frame binding.

A filter sees every event in the application, so FilterEvent must be narrow. It acts only when frame_ is set, the type is wxEVT_CLOSE_WINDOW and the event object is frame_. It always returns Event_Skip so normal processing goes on. One consequence is that the list is written even if the close is later vetoed; that probably needs a look. Separately, CCalvexDoc::OnOpenDocument has to call SetDocumentSaved(true), or opened device files never pass the saved check. CPatternDoc gets a Save that writes under its own name even when unedited, and falls back to SaveAs when it has no file. A test should open a device file and a saved pattern, close the frame, and check that both paths are in the stored history.